The tube bay repaints itself on every timer tick, about 30 times a second, whether or not anything has changed. Each repaint rescales the cold and hot tube photos at high quality and redraws the vignette gradient from scratch. That is a steady CPU cost for a view that often sits still, such as when the tubes are cold. I want the bay to look exactly the same, but to repaint only when the glow has actually changed. Ordinary repaints, such as an overlapping window or a resize, should show the glow of the most recent tick instead of computing a new one.

Right now `timerCallback` calls `repaint()` unconditionally, and `paint` hands off to `paintAt` with the elapsed seconds. `paintAt` then does all the work every time. It computes the glow with `heat(processor->engine.tubeHeat.load(), seconds)`. It sets high-quality resampling and draws both tube images scaled to the full area, with the hot one at the glow opacity. It draws the glows and builds a radial `ColourGradient` for the vignette, all inside a rounded clip, and finishes with the red frame. Nearly all of that output depends only on the component's size. Only the hot layer's opacity and `paintGlows` depend on time.

There are two causes, and I address both. The first is that the timer repaints even when `heat` returns the same value as last time. When `tubeHeat` is at rest the glow is probably pinned at zero, so those frames are pure waste. The second is that each paint resamples two photos and rasterises a gradient. I want the timer to work out the glow itself and keep it in a member, and to call `repaint()` only when the new value differs from the previous one. `paint` then only reads that stored glow. A repaint for some other reason shows the same state the last tick showed, instead of sampling the flicker at a new moment. I keep `paintAt(g, seconds)` for tests: it advances to the given time and then paints, so a fixed time still gives a fixed picture.

For the expensive layers I render each one once into an offscreen image and blit it. The opaque photos go into RGB images and the vignette goes into an ARGB image, because it needs alpha. Each is drawn through a small callback that sizes itself from `getLocalBounds()` at render time, and the cache should probably re-render when the width or height changes. I need to check that the caching helper works that way. I considered simply lowering the resampling quality, but that changes the look. Caching only the vignette would leave the two photo rescales, which are the heavier part. The callbacks capture `this`, so the caches have to be declared after `processor` and `startMs` in the header to match the initialiser order.

One subtlety is opacity. The old code switched to a gradient fill for the vignette, which replaced the fill type, so the vignette never inherited the hot layer's opacity. A cached image is drawn with the current opacity, so I have to set it back to 1.0 before blitting the vignette. Otherwise the vignette would fade in and out with the glow. The frame size now comes from `area` rather than separate `w` and `h` locals, which gives the same values.

The header needs the stored glow (starting at 0), the stepping function that returns whether the glow changed, the two picture and vignette painters, and the three cached-image members. The `isValid()` checks on the tube images stay, so a missing picture still draws nothing. The change test is an exact float comparison. While the tubes are hot and flickering, the glow probably changes every tick, so repaints continue there, which is what I want.

A test should check that stepping twice at rest, with `tubeHeat` at zero, reports no change the second time. It should check that a change in `tubeHeat` reports a change. It should confirm that `paintAt` at a fixed time renders the same pixels as before, especially that the vignette darkness does not depend on the glow. And it should show that calling `paint` after a step draws the glow from that step.